The ladder register keeps no record of who changed what. When a ladder or one of its inspections is created, edited or deleted, the old values are simply overwritten, and nobody can later see which field changed, from what to what, or by whom. Inspectors need that trail, for example to see who ticked a done flag in the checklist. Saves of ladders and inspections should leave a field-by-field entry, tied to the ladder, with the user's name. A save that changes nothing should leave no entry. The record itself must not be editable, replaceable or deletable through the normal table paths.

Today Table::post writes an INSERT or UPDATE inside a Transaction, bumps the catalog change counter and commits. Table::remove issues a DELETE guarded by the row version. Once the row is written, nothing of the previous values survives. By the time post runs, m_buffer holds the new values and the originals are gone, because edit copies the stored row into m_buffer and the user then changes it in place. So the first thing I need is a snapshot. In edit, right after the buffer is filled and m_editVersion is taken, I copy it into m_editOriginal. post clears it again after the commit.

The history store (Verlauf) is its own module. The other files register its table in Schema and create it lazily for older registers. The table layer only has to ask Verlauf::recorded(m_tableName) and hand it the changes. I put that in a private writeHistory helper, which post and remove both call inside their existing transactions. That way the history row commits or rolls back together with the data row. A separate transaction afterwards is the alternative, and a crash between the two could leave edits with no trace, so I don't want that.

Locking needs care. Several workstations may write recorded tables at once, and Verlauf::serialize(backend) orders history writes. I take that lock right after opening the transaction, before the row's own write. If it came afterwards, one writer could hold a row lock while waiting for the history lock, and another could hold the history lock while waiting for that row. Taking it first keeps the order the same for every writer.

writeHistory walks only fields of kind FieldKind::Data. On a change, it skips fields the current password may not write (m_access.canWrite), because a password with field rights wrote only those fields. Verlauf::aenderungen then reduces the before and after lists to the fields that really differ. If that list is empty on a Geaendert save, nothing is written. Each entry is tied to a ladder. For LT_LEIT the ladder is the row id itself. For LT_PRUEF it comes from the LT_ID field: the new value on insert or change, the old value on delete. For remove I rebuild the old values from the store at the physical row, because there is no edit buffer then. The row id comes from the first key value in the newKey or params lists. That is probably fine, since these tables have a single numeric key, but it needs a check.

The history table has to be protected from the ordinary paths. checkWritable refuses any change to it with refuseRights. deleteTable refuses to drop it, and createFromQuery refuses to replace it with InsufficientRights. Rows are only ever added by the store itself through Verlauf::write, which presumably does not go through Table. The user name recorded is the one Engine holds. Alongside this, the ladder's beforePost also fills LAendName from changeUser, so the row and the history agree on who saved.

A test should tick a done flag through the checklist, post the inspection, and then ask Verlauf::fuerLeitern for that ladder. The newest entry should name LT_PRUEF, the inspection id, the action "Geändert", the field PrHo_ErlVerform, an empty old value, new value "1", and the user set on the engine. Further tests should cover a no-op save that leaves no entry, a delete recorded with the old LT_ID, and edit or drop of the history table being refused.